Import and restore-from-backup do not work with the new undo history for decision edits. After an import, the user cannot undo it in one step. Restoring a backup leaves older undo steps in place, and those steps no longer match the data. An import should become a single undoable step. A restore should drop the earlier steps, and the user should be told about this before agreeing to the restore.

Right now ImportFrom reads the file and calls DataTransfer::Import against Globals::DB. It reports an error or refreshes the window, and nothing records the import as a step. Other writers, such as the decision and reason windows and the editor commands, now wrap their database writes in a DecisionHistory::Recording and call Keep() only once the write and commit succeed. I will treat the import the same way. I open a Recording named DecisionHistory::ImportName() just before Import and keep it only when the error string is empty. A failed import then leaves no step behind, which fits the "Nothing was imported" message.

A restore is different. It replaces the whole database, so undoing earlier steps one at a time would be refused afterwards. It makes more sense to clear the active history once the restore succeeds, since the restore keeps its own copy of what it replaced. Active() may return null, so I check for that first. The confirmation text probably needs to say that earlier changes can no longer be undone. That text lives elsewhere and still needs a look. The test should make an undoable edit, restore, check that the question ends with that sentence, and then check that CanUndo is false.